Converting text to CP932 is slow when the text has characters CP932 cannot hold, such as emoji and Hangul. Every such character seems to make the code open a fresh encoder, even though each thread already keeps one open. A long text with many unwritable characters should be handled with no new encoder at all, and the results must stay the same. Conversion, byte length, byte comparison, listing unwritable characters and the can-encode check should all behave this way. An error in one text must also not carry over into the next conversion.

Each thread already caches an encoder, and a call like toCp932 on plain text reuses it. The trouble is the error path. When the converter hits a character it cannot write, the current code probably throws the converter away or opens another one to get a clean state, and it likely does this once per unwritable character. A text with fifty emoji-plus-Hangul pairs then costs on the order of a hundred openings. byteLength, compareBytes, unwritableChars and canEncode all go through the same path, so they pay the same cost.

I would rather reset the error state of the thread's existing encoder and carry on after each unwritable character than open a new one. Keeping a second, spare converter for error handling would only move the cost around. The results must stay exactly the same. Each unwritable character becomes one '?', and an emoji counts as one character even though it is a surrogate pair. So the fifty pairs give 100 question marks, followed by the four CP932 bytes for 東京, 104 bytes in all. unwritableChars still lists each distinct offending character once, in order of appearance.

The test should warm the thread's encoder first and record how many openings there have been. For that I probably need a way to count encoder openings from tests, and I will check whether one exists. It then runs each operation on the mixed text and checks that the count has not moved. Finally it should check that canEncode and toCp932 on 東京 still succeed afterwards, which proves the reset leaves no error state behind.